When the program starts, it checks for a usable display before creating the Qt application. That check cannot rule everything out: the display can go away, or drop the connection, between the check and the moment Qt connects. When that happens, Qt's platform plugin prints its own fatal message and aborts the process. The operator then sees a crash instead of the program's usual one-line "no display found" explanation and exit status 255. Losing the display at that moment should end the program exactly as a failed display check does: one clear line naming the program and the reason, and status 255.

Today InitToolkit runs displayos::displayAvailable first. If that fails, it stores an error line and returns 0. If it passes, it calls new QApplication(argc, argv) with nothing around it. Creating the application is where the platform plugin actually connects to the display. If the connection fails there, Qt emits a fatal message, whose default handling aborts the process. Some display libraries may also call abort() themselves. Either way, the operator gets Qt's text and a signal exit instead of our line, so the earlier check only narrows the window.

I can't stop Qt from deciding to abort, but I can catch both ways out while the application object is being built. For the fatal message, I'll install a message handler for the duration of the constructor. Non-fatal messages get held in a list with their type, category and text. Once construction succeeds, I restore the previous handler and replay the held messages to it, so ordinary warnings still reach the user in order. On a fatal message, I build the line from Qt's words and end at once. I prefer the first held message's text over the fatal text, because Qt usually explains the cause first. I take only its first line, passed through layout::Printable. For aborts from elsewhere, I install a SIGABRT handler for the same span and restore it afterwards.

Only a little is safe to do inside a signal handler, so the abort line has to be prepared before connecting. The handler then only writes it with fputs, flushes, and calls std::_Exit(255), skipping destructors and atexit work in a half-built process. The fatal path uses the same exit routine. The program name comes from argv[0] with any directory part stripped, and it must be read before QApplication, which may change argc and argv. For the wording, I don't want a second copy of the "no display found …; set DISPLAY … or run under xvfb-run" text. So displayos gets a noDisplayFound(why) that both displayAvailable and this path share, and the stub display implementation needs it as well.

I considered simply not letting Qt abort, for example by ignoring the fatal message. That would leave Qt running with no connection, which is worse. Catching the messages from outside, only around the constructor, keeps normal runs unchanged: after construction everything is back to what it was. One edge case is a fatal message with no earlier message, where the fatal text itself is used. Another is an abort with no message, which gets a reason without Qt's words.

Tests: this path needs a display that passes the check and then fails. A subprocess test can probably manage that, for example with a display variable pointing at a server that accepts and then closes. It should assert exit status 255 and a single stderr line that starts with the program name and contains "no display found". A normal offscreen start should still show Qt's warnings unchanged and behave as before.